The chains record functions need a whole `Window` just to report errors. `getChainsHeader` and `addToChainsHeader` take one, and `freeChainsHeader` takes one even though freeing shows nothing. This ties the processing code to the shell, so callers such as tests, benches and bindings must keep a window around. The chains code should report through a narrower reporting interface, and freeing should need only the record.

At the moment this test helper builds a `FakeWindow`, passes it to `getChainsHeader` when `withChains` is set, runs the search with that window, and at the end calls `freeChainsHeader(window, chains)`. Before that it collects `window.messages` into the outcome. Since the chains functions are being moved off `Window` onto a reporting interface, this caller has to adapt. Adding a new header to the processing side would be the wrong fix, because the dependency has to point from shell to processing. So I wrap the window in a `WindowReporter` from the shell and hand that to `getChainsHeader`. The search callable itself still takes `Window&`, so `search(window, ...)` stays as it is.

`freeChainsHeader` now takes just the pointer. This path also runs when `chains` is null, which it is whenever `withChains` is false, so it probably still has to accept null the way the old two-argument form did. I need to check that. Messages from allocation must still reach `window.messages`, because the outcome compares them. The reporter only adapts the window, and it has to forward the caption and text unchanged. Existing comparisons of messages and rows should pin this down.